Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long EXPECT_EQ calls wrapping JavaScript selectors, a QObject::connect with an inline lambda, and long QStringLiteral arguments. Running the formatter over these files today rewrites large parts of them, so it is hard to spot real edits when reviewing. I want these test files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The web view test fixture and its tests are written with much wider lines than the formatter allows. The load helper connects to QWebEngineView::loadFinished with the lambda on the same line as the call. The status polling evaluates a long JavaScript expression and chains toString() on that line. The permalink, blog list and not-found tests each put a long evaluate(QStringLiteral(...)) call and its expected value inside one EXPECT_EQ. The logic is fine. The only problem is layout, and that same problem shows up in the other test files and the shared test helper that change alongside this one.

The cause is probably that these files were written or edited without the formatter being run, or under a wider limit. I don't want to re-wrap them by hand, because my choices would not match what the tool produces and the next formatter run would move everything again. Instead I will apply the formatter's own output. That puts the connect lambda on a continuation line, moves several of the trailing .toString() and .toInt() calls onto their own indented lines, and breaks most of the EXPECT_EQ calls so their arguments start on a new line. The wrapping is mechanical, so the result is stable under repeated formatting.

One case needs care. In the paging test, the Array.from(...).map(e => e.textContent).join('|') script is too long for one line even on its own, so the formatter splits it into two adjacent string literals inside QStringLiteral. Adjacent literals join at compile time, so the JavaScript text stays exactly the same. The supporting-files test already uses the same two-literal form inside QStringLiteral for an error message, which tells me it builds with our Qt. I still need to check that the split does not add or drop a character. It has to break right after "map(" with "e => " continuing on the next line, so the script that runs is unchanged. The same check applies to the long template string in the supporting-files test and to the expected error text.

Nothing else in the tests can change. The selectors must stay identical, including '.single .articletitle', the article div selector with its escaped quotes, '.tablewrap table td' and '.notfound h2'. So must the expected values: "200", "404", 640, 9, 10, "auto", "Not found", "Note 3|Note 2|Note 1", and the title with its en dash followed by "Field Notes". The waitFor conditions, the screenshot names and the ASSERT/EXPECT choices all stay as they are. I am only moving line breaks and whitespace.

The companion files get the same treatment. In the helper, the writeText return expression is wrapped and the tourMarkdown literal is re-indented. That literal feeds the rendered page the web view test checks, so every line of its Markdown content has to stay byte-identical. The site test's long titles list, the addArticle calls and the regular expression are reflowed. The supporting-files test's template strings and error messages are wrapped the same way. Other sources may also be over the limit and should probably get a formatter pass too.

No new test is needed, since behaviour should not change. The existing suites are the check: the permalink, list paging and not-found tests, and the engine and supporting-files tests, should pass unchanged. Running the formatter again over these files afterwards should produce no further changes.